If the login window is closed through the window system, for example with the title-bar close button or Alt+F4, instead of the Exit button, the launcher never learns that the user gave up. It keeps running with no window on screen. Any close of the login window without a successful sign-in should end the launcher. Closing after a sign-in must still hand over to the start window.

Right now only frmLogin::btnExit_Click emits exitRequested, right after close(). A close that comes from the window manager goes straight to the close event without passing through btnExit_Click, so nothing tells the launcher to quit, and it lingers unseen. The obvious patch would be to emit from more places, but there is no button handler for the title bar. The close event is the one point every path passes through, so I'll override closeEvent and emit there. btnExit_Click then only calls close(). Otherwise the signal would fire twice.

The catch is the sign-in path. btnLogin_Click also calls close() before emitting signedIn, so closeEvent has to tell the two cases apart. I'll set an m_signedIn member in the Accepted branch before close() and emit exitRequested only while it is false. The header needs the override, the member, and an updated comment on the signal. In the tests, the Exit button should emit exitRequested exactly once and hide the window. A successful Enter sign-in should emit signedIn once and exitRequested not at all.